HEIF and AVIF pictures go through GraphicsMagick today, which hands them to libheif, decodes them whole and only then reduces them. They should be read through libheif directly, so they no longer depend on GraphicsMagick's HEIC/AVIF coders.

Right now the GraphicsMagick path handles PCX, TGA, headerless DIB, WMF, HEIF, AVIF and JPEG XL. It maps Heif to the "HEIC" coder and Avif to "AVIF". The comment says libheif uprights those pictures itself through 'irot' and 'imir', and that they are decoded whole and then reduced. I am moving HEIF and AVIF to a dedicated libheif reader. It sits in its own header, next to the Qt and Magick readers, rather than behind coderName. That lets us call libheif ourselves instead of going through GraphicsMagick's coder. In decodePictureData, Heif and Avif branch to decodeWithLibheif. That branch comes after the out-of-memory and bitmap checks and before the qtReads/magickReadsBetter choice, so neither Qt nor Magick ever sees these formats.

In coderName, Heif and Avif now fall through with Unknown and get an empty name. The comment above decodeWithMagick has to drop HEIF and AVIF from its list and say that only JPEG XL is decoded whole, because libjxl cannot decode smaller. A test should show that HEIF and AVIF files decode through the new path with the right orientation and target size. It should also show that JPEG XL still goes through Magick, and that Magick gives no coder for Heif or Avif if it is ever reached.